The port dialog builds its own list of "Com1" to "Com9" names, apart from the protocol code that turns a port number into a name. If the valid range or the naming changes in one place, the other goes out of step. Both places should share one source for the range and the name format.

Today BuildPortName in the display protocol header always writes "COM" and one digit, and refuses anything outside 1-9. The port dialog keeps its own kPortCount of 9 and patches a digit into "Com1", since its list shows "Com" rather than "COM". So the range 1-9 lives in two places. I want BuildPortName to take the prefix as a parameter with a default of "COM", so the transfer code keeps working unchanged. I also want kLastPortNumber in the header, so the dialog can loop until BuildPortName returns false and check its selection against the same bound. The prefix is a four-character array, which keeps the name buffer of five safe.

PackRow does not belong in this header. Glyph packing is a document concern, so it moves next to ScreenDocument. The transfer builder also needs this header to see the transfer plan type.

Tests should pin down a few things. The default prefix gives "COM1". A custom "Com" prefix gives "Com9". Port 0 and port 10 return false and leave the name untouched.